The rule "open the name as typed if there is one, else the resolved name" is copied by hand into many places, for both input and output files. A spelling that drifts in one copy would quietly open the wrong file when two names differ only in case. One shared definition is wanted.

In this file, a local helper, inputPathOf, returns inputTyped when it is set and inputName otherwise. runPhases uses it to open the TextReader whenever fromKind is not "D". The same ternary is written out again in the collision check, the output file policy, the dBASE table opener, refuseUserFile, prepareLabels and validateSettings. Some copies cover the output side, where outputTyped falls back to outputName. Every copy has to agree, so I am moving the choice onto Settings as inputPath() and outputPath(). Both return a const reference into the struct, so callers that bind a const reference stay valid while the settings live.

Here I delete inputPathOf and call s.inputPath(). The error message still names s.inputName, as it does now. Behaviour should not change. A test should pin that, with only the resolved name set, the resolved file is opened. With a typed name that differs in case, the typed one should be opened.